Two test helpers live only inside one test file: the one that writes a Windows shortcut through the shell's own shortcut object, and the one that gets the shell's own data object for a file, the same kind a drag from the file manager offers. Other tests now need them, for example drag-and-drop tests that check dropped shortcuts or files are taken in the way real shell drags are. Copying the helpers into each test would let the copies drift apart. Both should be available to every Windows test and keep their current behaviour.

Right now this test file defines SaveShortcut and ShellDataObject as free functions at file scope. SaveShortcut creates a CLSID_ShellLink instance, sets the target path, queries IPersistFile and saves the link. ShellDataObject parses the folder from the desktop folder, binds to it, parses the child name and asks GetUIObjectOf for an IDataObject. Only tests in this file can call them. The test support layer already holds the other shared Windows helpers, such as WaitFor, Click and PressKeys, so these belong there too.

I'll move both function bodies unchanged into the support source and declare them in its header, in the pelvane_test namespace next to the other helpers. Keeping them static in this file and duplicating them elsewhere would be simpler at first, but the copies would probably diverge. The header has to name IDataObject, so it needs objidl.h, included after windows.h because it depends on that. The support source needs shlobj.h for SHGetDesktopFolder, IShellFolder and IShellLinkW. This test file already includes the support header, so once these local definitions are gone the calls should resolve to the shared ones without renaming. I still need to check that its includes and namespace usage make that lookup work.

The header comment should state the ownership rule for ShellDataObject: it returns null when there is no data object, and the caller must release a non-null result. Callers also need COM initialised first, as the ShellLinks test does with OleInitialize. That is unchanged, but it is worth keeping in mind for new users. ShellDataObject frees folderId and childId with CoTaskMemFree on every path and releases the intermediate folders, and the moved code keeps that.

The behaviour does not change, so the existing ShellLinks test, which builds shortcuts with SaveShortcut and resolves them, should pass exactly as before. Any test that drops a ShellDataObject onto a drop target should also still get a real shell data object. New tests in other files, such as the drop tests that come with the shared drop-target base, can now use the same helpers. The build has to link with the shell and OLE libraries wherever the support library is used, which I should confirm.